When a received file cannot be opened or written, or when the sender's file name is refused, the engine passes English sentences or raw system strings up to the user interface. The interface cannot translate them into the user's language or word them consistently. It should get the underlying facts instead and phrase the messages itself.

Today, when a name is too long, ReceiveHeader builds an English fragment, "longer than N characters", from kNameSize - 1 and passes it to ShowNameRefused. OpenReceivedFile hands files_->Create a std::string to fill with an error, and passes that text to ShowCouldNotOpenFile. The GUI then splices these strings into its messages with fromLocal8Bit or arg, so the engine's wording leaks into the localized UI. I want the observer to receive data: the longest allowed name length as a std::size_t, and the failure as a std::error_code. The UI can then render both through its own text table.

This means changing the observer interface, KermitFiles::Create, IncomingFile::Error, DiskFiles, the GUI reports class, and every test double that overrides these methods. ShowCouldNotWriteFile also changes, though its call site needs a look. The length passed stays kNameSize - 1, as before. Tests should check that a refused name reports exactly that number and that a failed Create delivers the error code to the observer.